The stats run's per-log-file record only says how a file went when that file failed: a log read in full keeps an empty result, and failures are matched back to their entries by path. The same log named twice, say as a folder and as a file inside it, is read twice and its games counted twice. Finding ".log" files in a folder is also written out separately in several places, with small differences. I want every listed log to carry its own read result in list order, each log read once, and one shared way of picking log files.

Today FindLogFiles walks the folder itself, keeps names ending in ".log" in any case with a local EndsWithLogExtension, drops anything that is not a regular file (following links), and sorts the names. FindFilesEndingIn, elsewhere, does nearly the same matching and sorts full paths, and the command-line check spells out ".log" by hand once more. I move FindFilesEndingIn into core/FolderFiles.h and build FindLogFiles on it. It still returns bare file names. A missing or unreadable folder yields no logs, and the error code is ignored. FindFilesEndingIn already skips directories and sorts, so I drop the local sort. Its paths share one folder prefix, so the order should match sorting by name. I keep the is_regular_file check, which follows links, so a broken link or some other non-regular entry still drops out.

ReadLogFiles currently returns nothing and pushes only unreadable results into an optional out-vector. AnalyzeLogs then pairs each failure with a RunLogFile by comparing path strings. So a log read in full never gets its result, and two entries with the same path both pick up the same failure. I have it return one ReadResult per path, in the order of `paths`, with room reserved up front. The caller then keeps the failures for the warning list and stores each result in outcome.logFiles by index. The index pairing needs outcome.logFiles to be built from logFiles in the same order and length. It probably is, but I still need to check that.

Pairing by index only works if each file appears once, and reading a log twice would double its counts anyway. So LogFilesToRead gets a set of lexically normalised paths and adds each path once, whether it comes from a folder or is named directly. Lexical normalising will not catch the same file reached through a link or a different spelling of a case-insensitive path. I accept that. The header comment and signature change to match, and the command-line side shares the case-insensitive suffix test.

Tests should pin down several things. FindLogFiles returns sorted names, matches ".LOG" and ".Log", leaves out a folder named "x.log", keeps a link to a regular log file, and returns nothing for a missing folder. ReadLogFiles returns exactly one result per input path, in input order, covering fully read, partly read and unopenable files. A folder plus one of its files named directly gives a single entry.